When the chart is zoomed in far enough that each pixel column holds at most one sample, the series can no longer be drawn as per-column spans. It has to be drawn as a line, and today that line comes from QCustomPlot's own graph, stroked by QPainter. Thick strokes get slow as the data turns more often, so frame time depends on the data rather than on the chart's size. I want the spans plottable to draw that line itself, straight into the paint buffer, with smooth edges. Its cost should stay small per column and per sample, however steep or busy the data.

Today drawSpans maps each bin to pixels_ and fills top_ and bottom_ per pixel column as the union of pen-wide bars. fillInk then paints them as solid rectangles through fillSolidRects. That fits bins with many samples. When a bin is a single sample, though, the bars become separate pen-sized blobs with nothing joining them. That is why the chart keeps a second QCPGraph per series with phFastPolylines and switches between the two, and the QPainter stroke is the slow path I want gone.

My plan is a joined mode on ColumnSpans. drawSpans keeps the shared setup: the clip, pixels_, and resetting top_ and bottom_. It then hands off either to inkBins, which is the current bar logic moved out unchanged, or to a new inkLine, and afterwards calls fillInk, plus blendEdges in joined mode. For each segment, the pen swept along it with round ends crosses a vertical line as one run. The end discs and the band between them are each convex and overlap, so their union there is a single interval. I can store that run per column in low_ and high_, fill the fully covered rows solid, and blend the partly covered pixel above and below by coverage. I choose this over tessellating or stroking an outline because the work is bounded by columns plus samples, not by how many turns the data takes.

There are edge cases to handle. A zero-length segment leaves only the discs. A horizontal segment has a zero normal x-component and needs its own branch. The radius should be floored at half a pixel so a hairline still inks something. Runs must be clamped to the clip rows. Coverage must stay within 0 to 255.

Other files need changes too. SolidFill needs an EdgePixel type and a blendPixels that shares the writable-image checks with fillSolidRects. It must refuse straight ARGB32 because its blend assumes premultiplied or opaque pixels. When it returns false, blendEdges needs a painter fallback, which I still have to write. SensorChart drops the graph and the polylines hint and probably sets joined on the spans when the bins are single samples.

Tests should pin down the following. The column runs for flat, steep and near-vertical segments, and the round caps at the ends. The blend math: coverage 255 gives the colour exactly, and coverage 0 leaves the pixel as it was. blendPixels skips pixels outside the clip and returns false on straight ARGB32. A joined series also covers the same solid rows whether drawn directly or through the fallback.